When a user turns the service on or off, that choice and the event logged with it are written in one commit. The commit does not say how durable it must be. A user's explicit choice should survive a crash or power loss right after it is made, so its commit needs to be fully durable.

In recordChoice, a ZarnPCommitGroup on c_.db wraps the setBoolPropertyValue for setting::kEnabled and the enable/disable event from logEventWithType. The group is built with only the database and kFacadeDomain. The commit group now asks every caller to state a durability: Normal for bookkeeping the process can rebuild, and Full where losing the write would matter to someone outside the process. So this call has to pick one. The user made this choice directly, and the app may already act on it, so a write that rolls back after a crash would silently undo the user's decision. Full is the right value here. Normal stays for runs that nobody is told of.

Only the constructor call and its comment change. Both writes stay in the same group. A test probably ought to check that enabling and disabling open a Full group and still land the setting and the event together.